Callers of the operation item status object cannot tell a status word that is really zero from one that was never reported. statusWord returns 0 in both cases. Consumers need to know whether any update has arrived, and which of the seven groups have actually been reported, so they can avoid acting on missing data.

Today update parses a digit from the answer into group. When group is below GroupCount, it stores itemValue into words. Digits 7–9 are ignored because only seven words exist. statusWord returns 0 for an out-of-range group and otherwise returns the stored word, which defaults to zero. So an unreported group and a group reported as zero look the same. I could use a sentinel value in words, but any int might be a legitimate status. That would also change what statusWord returns, and existing callers may rely on it. I'd rather keep words untouched and track knowledge separately: a per-group flag array heardGroups, plus an overall heard flag.

I set heard on every update, even when the digit names no group. The object did receive an answer, though that choice deserves a test. The new groupKnown mirrors statusWord's bounds check and returns false for negative or too-large indices. The header needs the new members, initialised false, and a heard accessor, which I probably still need to add. Tests should check that a fresh object reports nothing known. After an update with value zero for one group, only that group should be known. An update with digit 7–9 should set heard but mark no group.